When a company's saved print layout for a 1099 or 1096 form cannot be read (for example, another program has the file locked), the layout editor opens as though the company had no layout and shows the built-in one. Saving then overwrites the company's own layout. Such a layout should be reported as unreadable, and no editor should open for it.

Today `runFromMainWindow` builds a `FormatController` from whatever the chooser returns. The controller reads the company layout through `GetWXFmt`. If every field comes back empty, which happens both when no rows exist and when the rows cannot be read, it falls back to the built-in layout. A read failure therefore looks exactly like an empty table, and saving from the editor stores the built-in layout over the company's real one. The controller is also changing so that a missing row keeps its built-in entry, which probably makes a failed read even harder to tell apart from the data. So I want to check readability before the editor opens.

I'll use `choiceFor` to get the form, and only when the user is editing the company copy (not `getFormatsFromProgram`). I'll run a cheap query against the form's table; this probably means adding the table name to `FormChoice`. If the query fails, I report through `company->DatabaseError` with SQLite's reason and `continue` back to the chooser, so no editor is created. If `choiceFor` returns null, the check is skipped. A test should drop one table, then confirm that the error box names the form and includes "no such table", and that no editor appears.